Pronunciation feedback currently caps the analysed model and learner audio at the maximum recording length. That ties scoring to how long a learner may record, which matters as practice recording is wired into the main form. Scoring should use its own duration limit.

Right now `GiveFeedback` passes `kMaxRecordingSeconds` to `LoadAnalysisAudio` for both the model and the recording. It treats a nonzero return as `kModelUnusable` or `kRecordingUnreadable` and returns early. So the recording cap also sets how much audio the scorer sees. The main form is gaining practice controls, with F9 to start practice and Escape to cancel it. If the recording limit changes for that flow, scoring would silently change with it. I want a separate limit, `kMaxScoredSeconds`, for the analysis window. I'll keep using the same limit for both model and recording so the scorer always compares like with like. I won't give each side its own cap.

Where `kMaxScoredSeconds` is defined, and how it relates to `kMaxRecordingSeconds`, still needs a look. So does how `LoadAnalysisAudio` treats audio longer than the limit. If it fails rather than truncating, over-long files would now hit the unusable or unreadable verdicts at a different length. A test should give over-long model and recording files and check that both are handled the same way. It should also check that changing the recording cap leaves scoring unchanged.